Every applet's tree test defines the same fixture by hand. Each one opens the applet with its defaults, clears the direct-register and CQ-access environment variables, and walks a port. The copies can drift apart and every new applet adds another. I want that setup shared in one place, so each tree test keeps only what is specific to it.

Today OrvalinTreeTest derives from OrvalinFixture and overrides SetUp to call the base and then ASSERT_EQ(open(1), 0). It has a port(number) helper that runs walkPort on Fg_getParameterInfo(&cell, number). It also holds two ScopedEnv members that unset VELK_ENABLE_DRA and VELK_ENABLE_DCQA. Jarnwell, Castrel, Brenmoor, Kestravel, Dunmire and Elsquin repeat this almost word for word. I'll add a class template, AppletTreeTest<Fixture>, to the shared tree-test header. The fixtures are different types and don't share a base I can point to, so a template is simpler than a common base class. Inside the template, members of the dependent base need this->open, this->api and this->cell.

For Orvalin the whole class shrinks to an empty derivation. The `using` of walkPort and ScopedEnv can stay, or go wherever nothing else in the file still uses them. That still needs a look. Dunmire keeps its own port, which returns its local Walk type. Elsquin keeps its own port too, returning strings, and Kestravel wraps the shared SetUp in ASSERT_NO_FATAL_FAILURE. Those port methods hide the template's one instead of conflicting with it. No new test is needed. The existing tree tests should pass unchanged, which shows the shared setup behaves the same.